The ISO 8601 date reader is looser than the writer. It accepts text with a trailing line feed. It also accepts a timestamp whose offset moves it to before year 1 or past year 9999 in UTC, and the writer cannot render such a moment back into the same form. A session whose `expires_in` lands outside that range would be saved in a form that never loads again. Whatever the reader accepts should write back and read again, and out-of-range expiries should be refused when they are decoded.

Today `parseIso8601` matches against a pattern wrapped in `^` and `$`. In PCRE, `$` also matches just before a final newline, so "2024-05-01T10:20:30Z\n" gets through. I will anchor the whole pattern with `QRegularExpression::anchoredPattern` instead. I will also spell digits as `[0-9]` rather than `\d`, so that only ASCII digits match no matter which options the expression carries.

The deeper problem is range. The current code builds the date with `Qt::OffsetFromUTC`, checks only `isValid()`, and then converts to UTC. An input such as "0001-01-01T00:30:00+01:00" is a valid moment, but in UTC it falls before year 1. `formatIso8601` writes it with "yyyy", and that text will not parse again. I want one predicate, `isWritable`: the value must be valid and its UTC year must lie between 1 and 9999 inclusive. The parser applies it to the converted UTC result in place of the bare validity check.

Callers that compute dates need the same predicate. The session decoder's `expires_in` path adds seconds to `now`, so it should raise a `JsonDecodeError` when the result is not writable. That means `isWritable` has to be declared in the Dates header, since the parser uses it before its definition in this file. Tests should cover:
- a trailing line feed
- a non-ASCII leading digit
- year 0
- offsets that push past either bound
- the exact first and last writable instants
- round-trips through the writer, and that an invalid `QDateTime` is rejected